The book-invariants checker used by the posting tests only compares a partner's own account with the open base amounts of its open items. For a partner kept in a foreign currency, nothing checks that the account's foreign balance matches the open foreign amounts of its items. A settlement that moves an item's foreign amount by something other than what the booking took off the account therefore goes unnoticed. For such partners the checker should also report any gap between the foreign balance, net of its opening value, and the open foreign amounts.

Right now `kPartnerItemsSql` returns, for each account in column 6, the account number, `Saldo`, a flag that is 1 when `Fremdwaehrung` is neither empty nor 'e', and the sum of `OffenerBasisBetrag` over its `Debitoren_OP` and `Kreditoren_OP` rows. The constructor takes that once and stores `itemsSaldo` (balance less item sum) per account, so the opening difference is allowed for. `checkPartnerItems` then compares the current balance less that opening value with the current item sum through `agrees`, and passes the foreign flag along. That probably loosens the comparison for foreign partners, whose base amounts come from exchange rates. The foreign side is never examined.

I plan to extend the same query with two more columns: `k.FW_Saldo` and the matching sum of `OffenerBetrag` over both item tables. The two coalesce sums only differ in the column they read, so I'll write them once as a small string macro and use it for both columns. That keeps the debtor and creditor halves from drifting apart. The columns I add come after the existing four, so indices 0 through 3 keep their meaning. `checkPartnerItems` reads its rows by the same column layout, so probably it runs this same query. I still need to confirm that it picks up columns 4 and 5.

The `Opening` struct gets a `fwItemsSaldo` next to `itemsSaldo`, filled in the same constructor loop from the foreign balance less the foreign item sum. I'll also update the header comment that lists the invariants. In the check, once the base comparison is done, a partner that isn't foreign just moves on. A foreign partner gets a second comparison: its current foreign balance less the opening value against the current open foreign amounts. It gets its own message naming both figures, so a failure shows which side went wrong.

This comparison is exact, not through `agrees`. Foreign amounts are what gets booked directly, with no rate conversion, so any difference is a real error and not rounding. For a home-currency partner, `OffenerBetrag` probably just mirrors the base amount and `FW_Saldo` may be unused. That is why I skip the check there instead of risking false alarms. A partner with no items gets 0 from the coalesce, which is fine.

This goes together with the settlement work elsewhere. Items now follow the partner's share of a general-path booking, credits no longer earn a discount, and the payment amount reaches the cash-basis hook. The tests should pin down that foreign-currency scenarios, such as the EUR exchange cases and the credit-item test for both partners, still pass `expectBooksBalance` with the stricter check. Ideally they should also pin down that a foreign item whose open amount moves by something the account did not book is now reported.